Loading and saving governance state on a local file backend does far more work than it should. On load, the file's text is parsed into a generic JSON value and then written back out to text before it is read as a governance document. On save, the document's JSON is parsed, rewritten, read as a document again and serialized a second time. With large governance documents this is slow. The file should be read and written as text directly. Its contents on disk should stay as they are now, and a broken file should still be reported with its path.

Today governanceBackendWrapper::LocalFile implements all four governance interfaces, and loader() and saver() hand it out whenever localFile_ is set. GenericLoad then calls LoadGovernanceState on it. That reads the file, runs base::ParseJSON into a base::Value and returns the value. GenericLoad turns the value back into a string, and the wrapper's LoadGovernanceState finally passes that string to DeserializeGovernanceState. Saving goes the same long way in reverse. GenericSave parses the json it was given into a value. LocalFile::SaveGovernanceState writes that value with base::WriteJSON, deserializes it into a GovernanceState only to get the document's own key order back, and calls Serialize before writing the file.

The cause is simple. The local file is forced through interfaces built for backends that store a generic value, even though the wrapper owns this file and its format is just the document's JSON text. Every step in between is wasted. I could try to make the value conversions cheaper, but that keeps the same number of passes. A better fix is to take LocalFile out of the loader and saver roles. I give it two plain methods, LoadText and SaveText, that move text in and out of the file. GenericLoad and GenericSave check localFile_ first and call these methods directly. LocalFile stays a GovernanceChecker and GovernanceRemover, because those paths carry no document. loader() and saver() go back to being a dynamic_cast on the backend.

On save, the json that GenericSave receives is probably already the output of state.Serialize(). If so, writing it as it is gives the same bytes the old Serialize-after-reparse gave, and the file keeps the document's own key order. The directory creation and permission handling in the save path stay as they are. I still need to check that every caller of GenericSave passes Serialize output and not some other rendering.

Error messages need care. The old LocalFile wrapped parse failures as "invalid governance state file {path}", and the outer load added "failed to load governance state data". Now the file's text goes straight to DeserializeGovernanceState. When that fails and localFile_ is set, I wrap the error with the same path message, followed by the same outer message, so the wording users see stays the same. If Path() itself fails there, I fall back to governanceKey_ so the message still names something. One behavioural shift follows from this: a file that is valid JSON but not a valid document is now also reported as an invalid governance state file, not as "failed to deserialize governance state". For the wrapper's own file that reads as the more accurate message. A missing file still gives "governance state not found" from LoadText.

I also need to look at other callers of loader() and saver(). If anything uses a null result to decide whether governance storage is supported, it would now see nullptr for a local backend. Those checks would have to account for localFile_ too. I also need to look at whether LocalBackend happens to implement GovernanceLoader itself, since the dynamic_cast would then reach it. GenericLoad and GenericSave are safe either way, because they test localFile_ first.

Tests should cover several cases. A saved local-file document must be byte-identical to GovernanceState::Serialize output. A load must give back an equal state. A file holding malformed JSON must fail with both "invalid governance state file" and its path inside "failed to load governance state data". A missing file must keep its not-found message. Checker and remover behaviour for a local backend must be unchanged.